The on-line tests drive the program against a simulated device, but that device does not say it has the processor this build is made for. A build for the advanced hardware therefore meets a device that does not match it, and the tests, the recorder program and the separate simulator process do not test what users run. The simulated device should always match the build. Separately, nothing checks how the preset window handles device preset reports that are short, name the current slot, or name a slot the program lacks.

Today the OnLineProgram fixture opens a ProcSimPty, points TESSALY_PORTS at it and starts the program. It never tells the simulator which processor to act as, so the device keeps whatever default it has. The serial link fixture and the recorder's main do the same. The recorder also starts the external simulator with only --presets and --meters. When the build targets the advanced hardware, the program probably talks to a device it does not expect, and the on-line paths are not tested as shipped. I don't want to hard-code either processor because the same tests have to run under both build variants. So each fixture asks the build which hardware it works with, through the query in comm/link_sync.h, and calls sim().set_hardware with the answer before the port is exported. The recorder does the same for its in-process simulator, and it adds --advanced to the peer's options only when the build has the advanced hardware.

While I'm in this fixture I also want to pin down on_device_preset. A report appears to be a 0x62 code, then 0x01, then the slot byte. Slots 5 and 3 are ones the program probably does not have, and 0 is the current slot. For each of these, current_preset_slot and the combo box index must stay at 0, and Tm_check_offline must stay stopped.

A report that is only the code byte must be ignored and must not emit off_line_requested. I count that signal with a connection. A report for slot 1 is the only case that changes anything. It must select "Preset 2", set current_preset_slot to 1, request off-line exactly once, and start the offline check timer.